When a file is copied, the source's length and its date/time are read from the open file at two separate moments. The length is read at the start of the block loop. The stamp is read only after all the blocks have been written. If the source changes in between, the copy can get a size and a date that do not belong together. The copy should take both values from a single look at the source before copying begins.

Right now CopyBlocks calls DosFileSize64 on the source handle. It uses that length to size the detail meter and to decide how many bytes to write. After CopyBlocks returns, CopyFile calls DosGetFileTime on the same handle to get source_stamp, which it later uses for the target. Those two reads are separated by the whole copy loop, including progress pumping and possibly a Cancel prompt. So the date can describe a different state of the file than the length that drove the copy.

The fix is to read both in one place. There is now a DOS call, DosGetFileSizeTime64, that returns size, date and time from a single fstat, with the date and time taken from the pinned stamp if one is set. I'll call it in CopyFile right after the target is created and hand the size into CopyBlocks as a parameter, `remaining`. That way CopyBlocks no longer reaches into the source on its own. I could keep CopyBlocks reading the size and just move the time read earlier, but that still makes two separate looks at the file. Passing the value in also makes it explicit where the length comes from. The attribute read through DosGetFileAttr stays where it is, because it works by path and not by handle.

One edge case: the return code is ignored, just as DosFileSize64's was. On failure the size stays 0 and the stamp stays default-initialised, the same as before. A test should pin down that the target gets the stamp seen at open time, even if the source's mtime changes during the copy. It should also check that a pinned stamp is honoured.